Several dialogs build the same pieces by hand. One is the Ok/Cancela button row, where Ok is the default button and Cancela rejects the dialog. Others are named radio buttons and read-only fields. There is also no shared read-only grid that is picked from by whole rows. This repetition lets details drift between dialogs. The dialog-parts helper header should offer these pieces so each dialog builds them in one consistent way.

Today TFrmSelecaoResultado, TFrmSelecaoTransferencia and TFrmAlteraSenha each create Ok and Cancela with DialogParts::button, call setDefault(true) on Ok, add a buttonRow to the layout and connect Cancela's clicked signal to QDialog::reject. The radio buttons are built with new QRadioButton and a separate setObjectName call. TFrmSelecaoResultado also builds its read-only line edit by hand, even though readOnlyField already exists. I want one addOkCancel(dialog, layout, okName, cancelName) that does the button creation, default, row and reject wiring. Ok's clicked signal stays with each dialog, because every dialog runs a different guarded slot. The helper returns both buttons in a small OkCancel struct, since TFrmAlteraSenha keeps m_cancelButton while the others only need ok.

I'm also adding radioButton to match checkBox, and rowGrid. rowGrid is a QTableView with no editing, whole-row single selection, a hidden vertical header and a stretching last column, for the grids to come. I forward-declare QRadioButton and QTableView in the header. The callers need updating, and their object names (BtOK, BtCancela, BitBtn6/7, RbFTP, RgSelecao%1) must not change. A test should check that Cancela rejects the dialog, that Ok is the default button, and that the object names are kept.